The burn-session tests have grown redundant. Several standalone tests rebuild by hand the same answerer, recorder, log capture, notice log and controller that the shared burn fixture already provides. Some tests exist only to repeat one assertion that a neighbouring test could make. A few tests check things other suites probably already cover. The file should be leaner and built on the fixture throughout, while still pinning the behaviours that matter: the media policy, a refused recorder, cancel and failure logging, nothing being removed without video files, and silence after the controller is destroyed.

Right now the file mixes `TEST_F(BurnSession, ...)` cases with plain `TEST(MediaPolicy, ...)`, `TEST(ExportedNames, ...)` and `TEST(BurnSessionLifetime, ...)` cases. Each plain case but `EqualStringsFindTheSameEntries` declares its own `ScopedAnswerer`, `ScopedRecorder` and `std::make_shared<VXBurn>()`, with a `LogCapture` or `NoticeLog` or both, which is what the fixture already sets up. There are also single-purpose fixture tests. `ControllerWithoutVideoFilesRemovesNothing` runs a successful burn only to check `burn->fm` is false and that `BurnSucceed` was posted once, which the success test could check directly. `EmptyLayoutFailsThroughTheEngineStatus` checks the engine's failure text for an empty layout. `CancelledSetupPanelChangesNothing` also asserts that notices are empty and that `burning` and `fm` are false, and the other tests cover those.

I'll fold each case into its nearest neighbour rather than keep parallel setups. The `fm` check goes into `SuccessLogsInOrderAndPostsBurnSucceedOnce`, with a comment saying why it holds. `BurningFlagFollowsTheProgressPanel` cancels through the panel, so it can also pin the log line "The burn failed (cancelled)!". That covers the cancelled wording this file otherwise lacks, which matters because the progress-panel suite is dropping its own cancel test. I'll also drop the cancelled-setup test's extra assertions.

`RefusedRecorderCannotBeConfirmed` merges into the media-policy test, which becomes `BurnSession.MediaPolicyAcceptsOnlyCDRAndCDRW`. The first setup panel now tries to confirm "DVD drive" and should end cancelled; the second is cancelled outright through `erase()`. After `runUntilIdle()`, no progress panel should have been shown, the DVD recorder should hold no burns, and no notice should have been posted. The expectation of exactly two setup showings still holds, since confirming a refused recorder does not open another panel. The fixture's own recorder now stands in for the hand-built CD-R drive, so the suitability check compares against `kRecorder` instead of "CD-R drive". This only works if the fixture's recorder carries a blank CD-R medium, and I need to confirm that in the fixture. The extra CD-RW, DVD and empty drives stay as scoped recorders in the test body.

The lifetime test moves onto the fixture and confirms with `kRecorder`. It calls `burn.reset()` on the fixture's member, so the fixture's teardown has to tolerate a null controller. That still needs a look.

I'm dropping the `ExportedNames` tests, the empty-layout test and the now-unused DRKeys include. The exported-name checks are about string identity and observer-by-name delivery, not about a session. The empty-layout failure probably overlaps what the audio CD suite exercises with a file that has no audio. I'll check that the exported constants and the name-based `BurnFailed` observer are still covered somewhere before deleting. If they aren't, they belong in a small dedicated test, not in this file. The other suites are being trimmed the same way: the audio CD tests merge their CD-Text cases, the device monitor tests merge their no-device cases, and the progress panel test loses its description and verify checks.

What the remaining tests must pin down: a success posts `BurnSucceed` once, with the controller as the object, no user info and `fm` unset. A failure logs the engine text and removes no files. Cancelling through the panel logs the cancelled text and clears `burning` only after the notice. Only CD-R and CD-RW count as suitable media, and the others carry the "That's not a writable CD!" prompt. A refused recorder never starts a burn. A destroyed controller hears nothing.